The single-step tests `StepOverACall` and `RunUntilReturn` each assemble the same program by hand. It branches over a three-NOP routine that ends in EXIT, calls that routine, runs one more instruction, and halts. Only the instruction after the call differs: NOP in one test, DUP in the other. The duplication makes the addresses the assertions depend on easy to let drift apart. I want one shared description of that program, with the instruction after the call as its only parameter, so both tests plainly exercise the same layout.

Both tests start from `harvard_image()` and make two labels, `sub` and `go`. They branch to `go`, bind `sub` over "NOP NOP NOP EXIT", bind `go`, call `sub`, emit one op, and finish with `syscall(0x0000)`. The assertions rely on this fixed layout. `RunUntilReturn` looks for the trace line "PC=00000055 3F", which is inside the routine, and `StepOverACall` looks for the CALL line with offset FFFFFFF7. A change to one copy but not the other would quietly break the shared assumption.

I'll pull the construction out into a free helper, `call_program(Op after)`, that returns `a.finish()` as a byte vector, and call it with `Op::NOP` in one test and `Op::DUP` in the other. I'll put a comment on the helper giving the layout: the routine at 0x55, the CALL at 0x59, `after` at 0x5E, then BYE. A reader can then check the PC strings in the assertions without stepping through the assembler. A fixture or a lambda inside each test would also work. A plain function is simpler and matches how these tests already call shared helpers such as `harvard_image()` and `run_norvex`.

The tests should behave exactly as before. The key strings stay the same: "xs\x1b" for step-over and "xxu\x1b" for run-until-return, both with the "\\%" argument. The search strings and the checks on the text that follows them also stay the same. Only the assembly moves into the helper, so the emitted bytes, and therefore every traced address, are unchanged. Nothing outside this test file has to change.